A custom title view in the navigation bar shrinks for good once the bar becomes narrow. When the bar is made narrow, the view is fitted into the space between the side buttons. When the bar widens again, the view should go back to its own size, but today it stays small.

In layoutSubviews, the title view's frame comes from m_titleView->size() bounded to titleBox, and then setFrame writes that frame back into the view. The bound result therefore becomes the view's size. On the next layout the smaller size is read back as if it were the view's natural size. After one narrow pass the view can only stay the same or shrink further. It never grows back when titleBox gets wider.

My fix is to record the title view's size in rebuild() the first time a given view is installed. Layout then bounds that stored size instead of the live one. I key the record on the view pointer, held in a QPointer. Repeated rebuilds of the same view keep the original size and do not capture an already shrunk one. A different view, or a view that was destroyed and replaced, gets sized fresh. One limitation remains: if the caller resizes the same view later, that change is not picked up. A test should make the bar narrow, lay out, widen it, and check that the title view returns to its full size, still centred.